The status text lists the clock generator and its clocks, but it does not say which clock counts as the last safe one. It also does not warn when the previous run ended in the middle of a clock change. Users need both facts to know what a restore would do before they run one.

StatusText builds rows from an app::Snapshot. When a clock generator is present, it prints the generator's name and class plus the clocks line. Nothing in it mentions the recorded safe clock or the pending-recovery state, even though the machine layer now tracks InWatch and a last safe frequency. I assume the snapshot carries safeFreq as an optional, along with defaultFsb and inWatch. I'll add a "Last safe clock" row inside the clock-generator branch, formatted with snprintf to one decimal. When nothing has been recorded, it falls back to the default FSB and says so plainly, so the row never looks empty or misleading. The 120-byte buffer is enough for this text.

When inWatch is set, a "Recovery pending" row explains that 'velotune-cli restore', or the next hardware-writing command, lowers the clock to 3 MHz below the last safe clock. That matches kRecoveryMarginMHz. The snapshot fields need a look to confirm their names. A test should check both safeFreq cases and the presence of the recovery row when inWatch is on and its absence when it is off.